Every sync of the transcription list model runs each row that is still present through the full test for rows that have left before it is kept. Sync probably runs on every job update, so rows that are unchanged should cost almost nothing.

Today `sync()` merges `m_rows` with the id-ordered `jobs` map. For every step it first builds `rowLeft`, which compares ids and more, and removes a run of rows if that test holds. Only after that does it reach the check that keeps a row whose `id()` equals `next->first`. In a typical sync almost every row is kept, so each one pays for the leaving test and then for an id comparison.

I'll move the keep check to the top of the loop and make it compare the stored shared pointer with `next->second`. When the pointers match, the row holds the same job object, so skipping it is correct. Every other case falls through to the existing leaving and insertion logic. I still need to confirm that the tail of the `rowLeft` condition treats a different object under the same id as leaving. If it does, dropping the later id check loses nothing, because no case other than pointer equality ever reached it. The end-of-range guards must stay in the new check because either side can run out first. A test should show that a sync over unchanged jobs emits no insert or remove signals, and that replacing or removing a job still updates the rows as before.